Every link operation (the port search, the bootloader transfer, the firmware version query) defines its own outcome enum and repeats port-lost, cancelled and similar failures in it. Callers must map each one separately. These link failures should be expressed the same way across all operations, so failure handling stays uniform and no case slips through.

Today SearchResult carries a SearchOutcome with Found, NotFound, PortLost and Cancelled, and found() compares against Found. SearchDevice sets Found next to index, portNumber and version. It sets PortLost or Cancelled when the poller ends with Lost or with cancellation. Since the transfer and version query are moving to a shared LinkFailure, the search should use it too. I'm replacing the enum with an optional LinkFailure. A plain found/not-found state then follows from the index: found() becomes index >= 0, which SearchDevice already sets only on a real answer. Wrapping the result in the LinkOutcome template used elsewhere would be heavier than a search result with extra fields needs.

An edge case is a result with no failure and index -1. That is simply "not found", and it matches the default state. In SearchDevice the separate Found assignment goes away. The failure branch assigns LinkFailure::PortLost or Cancelled. The tests should check found() against the expected index and NotFound via !found(). The lost-port case should still stop after the first port and leave it closed, now checked with failure == LinkFailure::PortLost. Other callers that switch on SearchOutcome probably need updating too.